The player formats times such as "2:15" and "1:02:15" in several places: the position slider, the film status line, the live-TV status line and the continue-watching list. Today this formatting sits on the slider widget, and the live controls keep their own private copy of the same logic. Non-slider code has to depend on a widget just to format a time, and the two copies could drift apart. A position band drawn over the video will need the same formatting. Every place should share one formatter, and every time shown today should look exactly as it does now.

Right now PositionBar has a static Clock(double) that rounds the seconds with std::llround after clamping negatives to zero. Under kSecondsPerHour (3600) it gives "m:ss" with the minutes left unpadded. At or above an hour it gives "h:mm:ss" with the minutes padded to two digits. FilmControls and ContinueList include PositionBar.h only to call PositionBar::Clock. LiveControls has its own file-local Clock in an anonymous namespace with identical logic, written with literal 3600s instead of a named constant.

The need is the new position band in VideoCaption, which draws the time played, a track and the length along the bottom of the video. It needs the same clock text. Making VideoCaption call PositionBar::Clock would add one more dependency on a slider widget, which already looks odd in FilmControls and ContinueList. Copying the function a third time would make the drift risk worse. So I'm moving the formatter into its own small header and source as a free function, ClockText(double), with the body taken over unchanged from PositionBar::Clock. I'm not keeping a forwarding static on PositionBar, because every caller will switch over anyway.

In this file, TrackRect and paintEvent call ClockText on maximum() and value(), Scrub and mouseMoveEvent call it on the hovered seconds, and kSecondsPerHour goes away since nothing else here uses it. These callers pass ints, which convert to double as before, so the slider's text width and labels stay the same. The Clock declaration in PositionBar.h probably has to go too. The files that included PositionBar.h only for Clock can drop that include and include the new header instead. LiveControls loses its private copy and calls ClockText for the behind-live offset and the recording length. The build files probably need the new source added, and that still needs a look.

The edge cases all sit inside the shared body, so they carry over as they are. A negative input, such as a behind value that goes slightly negative, shows as "0:00". Fractions round to the nearest second, so 59.6 becomes "1:00". The hour boundary is exactly at 3600 whole seconds after rounding, so 3599.4 shows "59:59" and 3599.6 shows "1:00:00". Lengths of many hours just grow the hour field with no padding.

A unit test on the free function should pin these down: 0 gives "0:00", 5 gives "0:05", 59.6 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", 3725 gives "1:02:05", and a negative value gives "0:00". These tests matter because the function now backs the slider, both status lines, the continue list and the video band at once. Any change to it shows up in all of them.